When the agent runs its plug-ins in this embedded host, share addresses the plug-ins reach ignore the shares set in the agent configuration. The standalone agent executable should not be the only place that honours them. Plug-ins hosted here should resolve shares through the configured backend too.

This host's constructor takes the agent configuration. If `nodeId` is valid it sets the local EID. It then points `QXP::SDK` at `sdkDirectory`, hands `tree` to `m_host`, installs a `QXLOperatorHostTransport` as the agent transport, and loads each entry in `plugIns`. It never reads `config.shares`. The agent's `main` is changing alongside this to call `installShareBackend(config.shares)` from a new `QXLAgent/QXLAgentShares.h`, so its plug-ins will reach shares through the configured backend. Plug-ins loaded here would still get whatever default applies, and that is probably wrong.

I'll include the same header and call `QXLAgent::installShareBackend(config.shares)` right after the SDK search directory is set. That puts it before the transport is installed and before any plug-in loads, so nothing a plug-in does at load time can touch a share before the backend exists. I'm reusing the shared helper rather than building the backend inline here, so the two entry points stay consistent. I still need to check what the helper does with an empty `shares` setting. A test should build this host with shares configured and confirm that a loaded plug-in's share access goes through that backend.